The logarithmic axis code can already list whole multiples of a stride that cover a span of decades, but only as a hidden step inside `decades`. Other axis code needs the same inclusive list of stride multiples between two integer bounds. `decades` must keep returning exactly what it returns today.

Right now `decades` picks a stride `every`, then floors `first` to a multiple of it with the `down` lambda. It walks upward, pushing each value and stopping after the first one at or above `last`. That rounding logic is locked inside the function. I want a standalone `multiples(low, high, every)` that returns every multiple of `every` in the closed range [low, high], starting from the ceiling of `low`. For negative `low` the ceiling is `-(-low / every * every)`, which works because integer division truncates toward zero.

`decades` can then pass `first - every + 1` and `last + every - 1`. The smallest multiple at or above the first bound is the largest one at or below `first`, and the largest multiple at or below the second is the smallest one at or above `last`. So the output stays the same and the early break goes away. `multiples` is defined after `decades`, so it needs a declaration earlier, probably in the header.

Tests should cover three things. First, `decades` results are unchanged for negative, zero-crossing and exact-multiple bounds. Second, `multiples` handles negative and exactly divisible `low`. Third, `multiples` returns an empty list when `low` is greater than `high`.